Downloading a player's whole history as one PGN file is slow, and every download costs as much as the first. Each game's moves are rebuilt from its stored relay lines on every request, even though a finished game's moves never change. The first time a game's movetext is produced, it should be kept so that later downloads, of that game alone or of the whole history, only read it. The output must stay exactly as before: same tags, same clock or move-time comments, and a blank line between games. A failure to keep the text must not fail the download.

Today a single function, ArchivePgn, turns a finished game and its relay lines into the full PGN text, tags and movetext together. The history download in ArchivePages::HistoryPgn loops over every game, calls Pgn on each, and joins the results with a blank line. That means every request re-reads and replays every relay for the player. The tags are cheap and depend on things that stay fixed once a game is finished. The replay of PLAY and PROMOTION lines into moves with their readings is the expensive part, and its result is fixed too.

I will split the text in two. ArchivePgnTags builds the tag section, which is the Seven Tag Roster, TimeControl, Termination, and the Elo tags for a rated game. ArchiveMovetext builds the moves with [%clk] or [%emt] and the result. ArchivedGame gains an optional movetext filled from a new games.movetext column that the query selects. A private Movetext helper returns the stored text when there is one. Otherwise it writes the text from the relay and records the pair of game number and text in a `written` list. Keep then saves that list in one commit, so a history download of many new games costs one transaction, not one per game. If keeping fails, only the saving is lost and the reply is still sent. PgnFile takes over the join from the page code, so HistoryPgn just calls it. Storing the whole PGN instead of only the movetext would tie the cache to tag text. Keeping just the movetext is the smaller change, and the tags are rebuilt each time.

Edge cases: a relay that cannot be read still yields nothing for the whole file, as now. Moves an older server stored without judging them are still left out. Only finished games reach the archive, so the kept text cannot go stale. The schema needs the new column in the version 7 migration and in the layout comment. The benchmark should time the first download separately from later ones.

Tests should check three things. Pgn and PgnFile give byte-identical output before and after a movetext is kept. A second download reads the stored column rather than the relay. The games in a file stay separated by a single blank line.